Today, asking whether writing a correlation record would lose part of it means checking every field of the record against what each format can store. That is not the question CorrelationWriteLimited should answer. It should say, per source, whether a write is impossible or can keep only part of the record. The stricter per-field test gives wrong or over-cautious answers, so it should go.

Right now each source answers keepsWholeRecord by testing the record's fields. The type-2 test, shortRecordHolds, requires equal scales and resolutions on both axes, a non-zero resolution, default ground units, no colour, no clip boundaries and default fade and contrast percentages. The trailer and resource-file sources also require file.wantsUnnamedEntry. The world-file source has its own field list. The interface is moving to limitsWrite, which only asks whether a write of this record is impossible or partial. The resource-file source reports a limit when imageKind is not 1, and the image-file source reports one when it cannot write. The trailer and world-file sources fall back to the default of no.

After that, the trailer and resource-file sources no longer call shortRecordHolds, so I am deleting its declaration here and its definition. encodeUnnamedShortRecord and its comment stay as they are. I still need to search the project for any other caller of shortRecordHolds or keepsWholeRecord. Tests should check that the resource-file source reports a limit for imageKind values other than 1 and none for 1, that an unwritable image file reports a limit, and that the trailer source reports none.